Putting a run of rows into a new order in the string grid, for example to sort them, can today only be done by moving rows one at a time. Each move shifts data, and for many rows this adds up. We want a way to reorder any block of rows in one step, where each row brings along its cells and its custom height. The current cell and the selection should stay where they are. An open in-place editor must show what its cell now holds. Bad orderings and ranges should be rejected without changing anything.

Today the grid can only move a single line. The string grid's RowMoved override rotates its per-row data with MoveElement, touches the column and row views, and passes the move on. To sort a block, a caller has to issue a chain of such moves. Each move shifts the data between the two positions, and each one fires a row-moved notification. Heights also travel only with those single moves. I want one call on the grid, ArrangeRows, that takes a first row and an order. Row FirstRow + I takes what row FirstRow + Order[I] held. I will follow each cycle of the permutation once, so every element moves once and only one element is held aside. That same helper can reorder both the sizes vector and the string grid's row data.

I considered building the reordering out of repeated RowMoved calls, but that repeats the cost I am trying to avoid. It would also fire a move event for every step. Instead I will add a separate virtual hook, RowsArranged, for descendants. The base grid does all the checks before touching anything. The rows must lie inside the grid: FirstRow must not be negative, and Order.size() must not exceed RowCount minus FirstRow. Order must be a true permutation, so no value may be out of range and no value may repeat. Because the checks come first, a rejected call leaves the grid unchanged. An empty order returns early. Heights are reordered only when custom sizes exist. The current cell is deliberately left in place. So in the string grid, if the editor's row falls inside the block, I refresh the editor text from the cell that row now holds. The views also need touching, so that column lists change their stamp. While I am at it, a CellView accessor that reads a cell without copying suits callers that read many cells, such as sorting code.

The test should cover several things. It should reorder with an offset start so that one row stays put, and check the contents of both filled columns and a moved row height. It should check that the current row is unchanged, that the editor text is refreshed, and that the change stamp advances. It should feed in bad orders, duplicates, out-of-range values and a block that runs past the end, and confirm each one throws and leaves the data untouched. It should also cover CellView for a cell that was never written and for a cell outside the grid.